At present a workbook export opens itself in the desktop's spreadsheet program, when one is found. A CSV export gives no sign of where it went. The save dialog proposes a bare file name, so the operator starts in whatever folder the dialog picks. Wanted: the dialog proposes the folder of the last export, or else the documents folder. After writing, the program says where the file went and offers to open the file or its folder.

Today RunExport hands a written workbook to OpenHandler, or else to OpenWithSpreadsheetProgram. On Unix that probes xdg-mime for a default spreadsheet program, then calls QDesktopServices::openUrl. CSV files get nothing. That is inconsistent, it depends on the desktop setup, and on some desktops it silently does nothing. The file dialog also receives only the name from ExportProposedFileName, so the folder is left to chance. I will drop the open handler entirely. ExportGrids will show a notice of the written file through the message machinery, with own button captions (MessageRequest gains buttonTexts) for opening the file or its folder. The operator decides, and tests answer the box through the existing hook instead of a special setter. The ExportWritten message takes a string, the path.

For the folder, ExportFolder reads Export/LastFolder from ColWidth.ini. A remembered folder that no longer exists falls back to DocumentsLocation, then to the home path. The proposed value becomes a full path, so tests compare only QFileInfo(proposed).fileName(). The fixture installs a MessageHook that answers OK by default. Tests should pin down that an xlsx export writes the same cells without opening anything. They should also check that the proposal keeps the caption-derived name.